The window tests cannot show whether the toolbar catches the end of a quick run. Runs from the schema pane and the Tools menu can end before the screen repaints twice. Today, though, the Execute and Cancel buttons may keep showing the running state after the run is over. A test must check the toolbar under the program's real event loop, because the test's own pumping adds idle passes that fix the display and hide the fault.

The header gives two ways to drive events: PumpUntil, and Pump, which handles what is queued now and deletes windows waiting for deletion. The new comment says Pump adds an idle pass of its own. That extra pass would update the toolbar by itself, so a test built on these helpers would pass whether or not the program ever refreshes the Execute and Cancel buttons after a quick run. I want a helper that runs the loop the way the program's own loop does. Idle time should come only when the loop finds nothing else to do.

So RunLoopUntil will loop until pred() holds, calling g_loop->DispatchTimeout(5) each time and never adding an idle pass. It returns false if the display is gone or the deadline has passed. If pred() already holds on entry, it returns true without dispatching anything. The test that uses it should start each quick run and call RunLoopUntil. It then reads the toolbar's screen pixels and expects Execute enabled and Cancel disabled, matching what the menu and status bar say.